The engine still talks to AutoCAD through a class named cAutoCAD with VB-style methods such as OpenAutoCAD, OpenDrawing and CreateArray, and helpers sit in a catch-all Module1. The session type and its helpers should get clear, conventional names across the engine so the code is easier to read and maintain.

This header forward-declares cAutoCAD and takes it by reference in AttributeSearch::searchDrawing. The name and its PascalCase methods don't match the rest of the engine, which uses lower-camel names and small namespaces like textforms and blanks. Module1 is just as opaque. I'm renaming the session class to DrawingSession and its methods to start, stop, openDrawing, closeDrawing, attributeArray and password. Module1's helpers move to where they belong: CountSpaces goes to recordline::countSpaces and FileExists to platform::fileExists. A using-alias for the old name would be less churn, but it keeps the confusing name around, so I'm doing the full rename.

Here that means only the forward declaration and the searchDrawing signature change; the behaviour stays the same. Every caller has to follow: SearchRun::run, the attribute page writer, extractDrawing, and the drawing-list extractor's private methods, along with their includes. Existing tests should keep passing once their names are updated. No new test is needed beyond checking that everything compiles.